Test suites that need a scratch working directory or the project's data folders each build these from scratch. The room-loading tests make their own temporary directory from the process id and test name, switch into it, then switch back and delete it. They also reach the map fixtures through a raw build macro. Other suites assemble the generated-data path themselves. I'd like one shared way to get these folders and paths, so the setup is the same everywhere and the data locations are defined in only one place.

Right now LoadRoomMapTest stores the starting directory in `home`. SetUp builds a name like "darkmaze-rooms-<pid>-<test name>", swapping any '/' for '_'. It wipes and recreates that directory under the system temp path, makes its パズル subfolder, and changes into it. TearDown changes back to `home` and removes the directory. installMap copies fixtures from `DARKMAZE_TEST_DATA_DIR`/maps. None of this is specific to rooms. The play-frame and exit tests already compose generated-data paths from `DARKMAZE_BUILD_DIR` by hand. So I'll use a shared `TempWorkFolder` and the path constants from test_paths.hpp, `kFixtureData` here and `kGeneratedData` in the other suites, and drop the unistd.h include along with the getpid use.

I'm holding the folder in a `std::optional` instead of a plain member. That way it's created inside SetUp, after GameTest::SetUp, and destroyed in TearDown before GameTest::TearDown. This keeps the same ordering the manual code has. A plain member would only be built and torn down with the fixture object itself. The helper probably handles the unique name, switching into the folder and restoring the old directory, but I still need to confirm it gives each test its own folder and puts the working directory back even when a test fails. `dir` stays as the path that installMap and the パズル creation use. The existing map-loading tests should keep passing unchanged, which checks that fixtures still copy in correctly and the game finds the maps relative to the working directory.